The trend chart shows each series' history, but an operator cannot see where the alarm limits lie on it. Each panel should mark its active limits as dashed lines, so values can be judged against their thresholds at a glance. The scale should always include them whenever there is data.

Today StripChart::ScaleOf builds a panel's scale from its series columns only. When that range is flat, it pads by a unit above and below. DrawPanel draws each series' lines and nothing more. A panel struct that carries guide values also needs the chart to draw them and to widen the scale around them. Otherwise a limit outside the data range would fall off the panel. I fold each guide into low and high only when the scale is already valid. A panel without data then stays without a scale instead of showing just limits. The flat-line padding still applies afterward.

In drawing, I draw each guide as a dashed pen across the columns on screen, from firstColumn (clamped at 0) to lastColumn, capped by the area width. Partial repaints only redraw a few columns. So I set the dash offset from firstColumn, which should keep the dashes aligned across those repaints. Tests should check that the scale includes a guide beyond the data, that an empty panel's scale ignores guides, and that dashes line up after an incremental repaint.